Every test suite sets up its own Squirrel VM the same way: global buffers to capture print and error output, a compile-and-call routine, and a last-error reader. The copies have already drifted in buffer sizes and in how they report errors. I want one shared test helper that all suites use. The standard library tests should also expect what the reference interpreter does for blob eos/flush/resize, file errors, format messages and limits, and typeof on streams. Scripts written for the reference need to behave the same here, and the tests should enforce that.

Right now the stdlib fixture keeps its own globals, g_output and g_errors, fed by capture_output and capture_errors through a 4096-byte vsnprintf buffer. SetUp opens a VM with sq_open(1024) and registers the blob, math, string, system and io libraries on the root table. run() compiles the source under the name "test", calls it with the root table, and returns either the captured output or "error: " plus the last error, prefixed with "compile " when compilation fails. The base-library, compiler and API suites each repeat much of this with small differences: a 1024-byte buffer in one, a raw `g_printed += buf` in another, and different placeholder text for non-string errors. Each copy is a separate place where a bug or a difference can hide.

I want a single harness object that each fixture holds as a member. It should be told which libraries to load, expose the VM, and offer two run modes: one returns the output or the error, the other returns the output followed by the error. I'm choosing a member over a common base class because the fixtures differ. The compiler suite installs its own compile-error handler in SetUp, and the API suite checks stack balance in TearDown and has to close and reopen the VM partway through a test. A member lets each fixture keep its own hooks. Declaration order matters: the harness has to be declared before `HSQUIRRELVM v = harness.vm()` so the member initialiser sees a live VM. The API fixture's `top_at_start` initialiser has the same dependency. Error capture moves behind `harness.errors()`, so the error-report tests read from there and no longer from a file-level global.

The compiler suite used to return "error: ..." for compile failures without any "compile" prefix. It now needs to remove that prefix from the harness output so its existing expectations still hold. The stdlib suite keeps the "compile error: " form it already produced.

While I'm changing these expectations, I'm aligning them with the reference interpreter. eos() returns 1 or null, not a bool, so blob(4) at position 0 gives null and blob(0) gives 1. flush() on a blob returns 1. resize() can shorten a blob but does not lengthen it: after resizing to 2 and then to 5, len and tell both stay 2, and b[4] raises "index out of range". The test name should say this. The format error reads "not enough parameters", with the typo fixed. An unknown file mode reports "cannot open file", the same as a missing file. Writing to a closed file reports "the stream is invalid". `typeof stdout` is "file". The library sources still need a look to make these outcomes true; the tests only pin them down.

I'm adding one new case: format must refuse a result that is too long. Doubling "x" 26 times gives a 67108864-character string. format("%s", s) must still succeed at that length, while "%s%s" doubles it and has to throw "string too long". This fixes a point that passes and a point that fails without assuming the exact limit in between.

I won't change the error-report tests beyond where they read from. They still expect the "AN ERROR HAS OCCURRED" header, the callstack line and the locals entries, and for compile errors the "bad.nut line = (2) column = (" prefix, all read through the harness's captured errors.